Several source and test files have lines that run past the project's line-length limit, including three statements in `make_vorn_fs_config`. The binding code should read like the rest of the codebase and pass a formatting check without noise. Bring these files back within the limit. Nothing they do should change: the same configuration is built, and every error message keeps exactly its current text.

Three statements in `make_vorn_fs_config` are too long. The first is the `orgs.push_back` that builds a `core::OrgConfig` from the moved org, API key, repos and mounted set. The second is the early return that rejects a `disk_cache.path` containing a NUL character. The third is the `fmt::format` call that reports a path that is, or runs through, a file. Each one is correct; they are only wider than the limit the formatter probably enforces. The same kind of overlong line turns up in the hex helpers, the tree-service and switch-stress tests, and `VornData`, so I treat this as one sweep and not a fix to one file.

I break lines only at call and argument boundaries. For the NUL check I move the whole `BindingError::invalid_arg(...)` onto its own line under `Err(`. For the file-in-the-way message I push the `quoted` argument onto a new line. I could split the long message literal into adjacent string pieces, but then the message would no longer appear whole in the source, and grepping for an error someone reports would get harder. Raising the limit is also an option, but it would touch the whole project to suit a handful of lines.

Because only whitespace and line breaks change, the `RwMode::Ro` to `AccessMode` mapping, the NUL and file checks, and `non_negative_finite` behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, is what holds these lines in place.